The hostile-database export test is not reliable under the thread sanitizer. For each case it forks a child process to build the database, so that the rows built there do not raise this process's peak memory. A forked child of a process the thread sanitizer watches may not run reliably, and the thread sanitizer also keeps more memory per allocation. The test should run dependably in thread-sanitizer builds while keeping its memory bound in other builds.

Right now every case in HostileDatabasesExportWhatTheyHoldInBoundedMemory forks. The child calls c.make on the directory and exits with 1 if a failure was recorded, otherwise 0. The parent waits for it and asserts a clean exit before it reads PeakRssMiB as its baseline. The only allowance for sanitizers is kSanitizerMiB, which is 300 under AddressSanitizer to cover its quarantine and 0 otherwise. The thread sanitizer gets no allowance, and it also keeps per-allocation state that inflates RSS. Worse, forking a process it watches is fragile, so the child may hang or misbehave. That is what makes the test unreliable there.

I want a compile-time switch next to kSanitizerMiB, probably named kMakeInChild. It is true for the address sanitizer and for plain builds, and false when __SANITIZE_THREAD__ is defined. The TSan branch also gets 300 MiB of headroom. When the switch is off, c.make runs directly in the test process and there is no fork, no waitpid and no exit-status check. I would rather keep one loop with a constant than split the test, because the export and measurement code after the baseline stays shared. Building in-process raises this process's peak before `before` is taken. How much that weakens the bound depends on how PeakRssMiB and the later comparison use that baseline, so that needs a look. I also flush stdout before any fork so buffered gtest output is not written twice by the child. The test should still pass in plain and ASan builds with the fork path, and in TSan builds without it.